The simulated camera never says how large its frames can be, so nothing can cap or check frame sizes against it. In folder mode each image plays at its own size. The camera should report the pixel bytes of its largest frame. That lets the client and service refuse oversized frames without tripping on legitimate large images.

Today FolderSource loads the folder into m_images and hands out one image per frame. With channels() giving 1 for grey and 3 otherwise, there is no way to ask how big the biggest frame will be. Every image is played at its own size, so I can't take the first image, or the renderer's widthStep() times height(), as the answer. I have to scan all loaded images and keep the maximum of width × height × channels. I do the multiply in uint64_t so large images don't overflow int. I also use width rather than a stride, because a frame's pixel data is counted at that row size. That part of the reasoning is an inference and still needs a check against how produce() packs frames.

An empty folder gives 0, which FrameFactory avoids by falling back to the renderer's size when the folder is empty. The sim settings then announce the value through setFrameBytes before the camera starts. A test should set a small announced size and confirm that a larger frame is rejected with its message while the stream carries on. It should also confirm that announcing 0 lifts the limit again.